When a host name lookup fails, in the local address list, in forward resolution or in reverse lookup, the raised socket error carries only the mapped Windows Sockets code. The resolver's own explanation of what went wrong is lost. Users and logs see a generic code with no hint whether the name was unknown, the resolver was unreachable or a system call failed. Failed lookups should report the resolver's text for the failure along with the same error code. The last socket error they set should stay as it is today.

Today three places in this file call getaddrinfo or a name-info function, and on failure two of them do the same three steps, while the reverse lookup maps EAI_NONAME to 11004 and returns an empty string for 11004 instead of raising. It maps the result to a Winsock code with WinsockErrorFromGai(rc, errno), stores it through SocketLayer().SetLastSocketError, then calls RaiseSocketError with the code alone. That is why the message can only describe the mapped code. The resolver already has better text: gai_strerror(rc) for ordinary failures. For EAI_SYSTEM the real cause is in errno, so std::strerror(sysErrno) is the right text there.

I'll pull the three copies into one [[noreturn]] helper that takes rc and the errno value. It maps the code, sets the last error, and raises with the resolver text. errno is read at the call site as an argument, before the helper's body can disturb it. I still need to confirm that RaiseSocketError accepts an extra text argument, and add that form if it doesn't.

LookupHostName needs care. A reverse lookup that finds no name must keep returning an empty string with last error 11004. That holds whether rc is EAI_NONAME or maps to 11004 some other way. Only the remaining failures go through the helper. Since the exception text now carries more detail, the one-line reason builder in the mapped-port code elsewhere probably needs another look. It moves to LogReason there.

Tests should check several things. A forced getaddrinfo failure raises with the gai_strerror text and the same code as before. An EAI_SYSTEM failure carries the strerror text. The last socket error matches the raised code. A reverse lookup with no name still returns "" and leaves 11004 as the last error.